The tests call a helper named Test to reach the recorder test control behind a form's control. Inside the gtest fixtures that name is easily confused with, and may resolve to, the framework's own Test base class. I want the helper renamed to a short, unambiguous name, and every test updated, so that the suites read clearly and build reliably.

Today the test support declares `TestControl& Test(Control& c)` in `kelvo::forms::test`, and its body does a `dynamic_cast` of `c.Instance()` to `TestControl`. The tests use it to read `value`, `text` and `resizeCount`, or to reach `Site()`. The trouble is the name. Every `TEST_F` body lives in a class that probably derives from gtest's `::testing::Test`. Unqualified lookup of `Test` there can find that injected base-class name before the namespace function, so `Test(c)` is at best confusing and may fail to compile. Qualifying every call would work but is noisy. Renaming the helper is the cleaner fix. `Rec` is short and matches `kRecorder`, the class most of these controls are created from.

The declaration in the header and the definition both change together. Every call site in the notification-order, extender, keyboard, resizing and form-file tests switches over, and a search for any remaining callers is still needed. Behaviour stays the same, so the existing assertions are the check: they should pass unchanged once everything builds.